When a page's content is compared with its existing file at write time, the writing thread reads that file itself. That serializes disk reads the workers could have done earlier while preparing the source. The page stream should be able to compare against bytes that a worker already read, as long as the file is unchanged since then.

Today PageStream::Finish hands the held bytes to the spill file's Commit with only exists_. For an unspilled page, Commit goes to ReplaceFileIfChanged. That calls FileHoldsBytes, which re-reads the file at path on the writing thread. Workers in Prepare already read the source, so they can also take a snapshot of each per-source page of moderate size. I want PageStream to carry that snapshot as an optional shared_ptr<const FileSnapshot> given at construction, defaulting to null so other callers are unaffected. Finish then passes it down through Commit. Whether the snapshot is still trusted, meaning the file is still as it was, is decided further down in FileHoldsBytes and still needs a check there.

Edge cases matter. The snapshot should be used at most once, so Finish moves it out and resets it. Discard must drop it too. Otherwise a later Finish after the file was deleted or rewritten could compare against stale bytes. A shared_ptr is probably the right choice because the prepared data and the stream both hold it. A test should check three things. An unchanged page with a matching snapshot is not rewritten. A page whose file changed after the snapshot is still compared correctly. Discard followed by a new write ignores the old snapshot.